The sources don't match the project's configured automatic formatting. Some lines run past the column limit and are wrapped by hand, and trailing comments are aligned in a different style. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so formatting checks come out clean and later diffs hold only real edits.

In this header, the trailing comments on the `QueuedAnswer` members are aligned with extra padding before `//`. Elsewhere, code doesn't follow one wrapping rule. The `std::make_pair` key in `PromptAnswerQueue::Push` and the `ToWindowsPath` assignment in `Main` sit on one overlong line. The `AnswerKind` loop lists and the `CreateWindowExW` call break at points the formatter wouldn't choose. The `kUsage` string starts on its own line instead of after the `=`. I'll run the formatter over every touched file rather than edit by hand, because a hand edit would drift from the tool again. I'll probably also confirm its configuration is the one the project means to enforce.

One edge case is the comment on `value`. It is too long to fit, so the formatter leaves it unaligned, and only `tag` and `cancel` line up, with a single space. I'll accept that output rather than tweak it, since a tweak would just fail the check. Nothing semantic changes, so the existing tests should pass unchanged. The thing to pin down is that the formatter, run in dry-run mode, reports no differences.